Splitting an Ogre sub-mesh by material rebuilds each target's vertex list one vertex at a time. It has no idea up front how many vertices it will hold, so it may reallocate many times. Exporting large meshes should avoid this needless allocation churn.

In SplitSubMeshes, each material run marks the vertices its faces reference by setting their newIndex entry to 0. A single loop over newIndex then does two jobs. It gives each marked vertex its compacted index through used++, and it appends that vertex to target->Vertices by AddVertex. When there is a single run the vertex is moved, otherwise it is cloned. Because numbering and appending happen together, the final count is only known once the loop ends. That means the vertex container cannot be reserved ahead of time and grows piecemeal.

I'll move the numbering into its own cheap pass over newIndex, giving every non-negative entry used++. After that, used is the exact vertex count, and I can reserve that much on target->Vertices before the copy loop. The copy loop then only skips negatives and appends. Order and numbering stay identical, since both passes walk newIndex in ascending order. A test should check that the split sub-meshes have the same vertices, and the same remapped indices, for both single-material and multi-material meshes.